The OKVED classifier dialog cannot be driven from the keyboard. Its level drop-downs, the read-only "Код по ОКВЭД" field and the "Да"/"Нет" buttons have no Alt shortcuts. Keyboard and screen-reader users have to tab through everything. The dialog should offer access keys like the app's other dialogs now do, and its visible captions should stay the same.

TFormOKVED builds one combo box per level in a loop and adds each through form->addRow with the caption "Уровень %1". It then adds the read-only meCode line edit with the caption "Код по ОКВЭД", and creates bnYes and bnNo as plain "Да" and "Нет" buttons. None of these captions has a mnemonic, so Alt does nothing here. The other dialogs are getting "&Да"/"&Нет" and labelled fields, so this dialog is inconsistent with them.

Labels made by addRow from a string get the field as their buddy, so I don't need to create explicit QLabels or call setBuddy as the address frame does. Putting an ampersand in each caption is enough. I'll mark the digit in "Уровень &%1", so each level gets Alt+digit. If there are ever ten or more levels, the keys would collide, so the level count still needs a check. I'll also mark the К in the code caption and the Д and Н in the buttons. None of these overlap. A test should confirm that each level label's buddy is its combo box, that the code label's buddy is meCode, and that the button texts carry the mnemonics while their displayed text and accessible names stay unchanged.